The example server connection string shown to users is wrong. It appears in the --server help text and in the migration form's placeholder and prompt, and it gives "dbname=parvell user=counter1". It should match the actual deployment convention, "dbname=cuiyuan user=parvell", so that people copying the example connect to the right database as the right user.

The --server option's help text in main gives a sample libpq connection string, "host=db.office dbname=parvell user=counter1". The same string also appears in the migration form's Edit1 placeholder and in the notice it shows when the field is left empty. The database name and user in that sample don't match the naming we want users to follow. Because users are likely to copy it, a wrong example quietly leads to failed connections. I'm changing the text to "dbname=cuiyuan user=parvell". Parsing and behaviour are untouched: the option still takes CONNINFO without a password and falls back to data/server.conf when it isn't given.

All three copies have to change together, or the CLI help and the GUI will disagree. It's worth a grep for any other occurrence of "counter1", for example in documentation or a sample server.conf. While I'm in the password dialog, I'm widening Edit1 and left-aligning its wrapped label so the longer question text reads cleanly. There is no logic to test here beyond checking that the help output and the placeholder show the new example.